The script checker slows down badly on large scripts made mostly of labels, `#goto` and `#if` lines. Path findings are worked out during the line-by-line pass, using per-label counters of responses and branches. That does not scale once jumps loop within loops, forwards and back. The checker should instead build a control-flow graph in its first reading and run the path analysis over that graph. A large script made only of jumps should then be checked in bounded time. The label table has to support this: it should tie each label to a graph node and make the label look-ups cheap.

Each label in the table currently holds `Winner`, `BlankEnded` and three pieces of second-pass state. `Passed` says whether the line pass has gone by the winning definition. `ResponsesAt` and `BranchesAt` count the modem commands, prompts, jumps and `#if` lines seen before it. That is a running tally along the file, not a statement about every path. It cannot say what holds at a label reached by jumps from many places, and patching it for loops would cost a lot on jump-heavy scripts.

The plan is for the first reading to build a graph of nodes, with work-list data flow over it. Once the graph exists, the label only needs to say where it leads. So I replace the three fields with a single `uint32_t Node`: the first node after the last definition. Whatever the counters stood for now lives on the nodes, for example in `Reach` and `Holds`.

The checker collects labels and jumps during the first reading and resolves them all in one run once every name is known. Each look-up is a hash-table probe that misses the cache, so a run of them should overlap those misses. That means computing each hash once, early, while the name is stored, and handing it back later.

To support this, I make the static `Hash` public. `Find` and `Get` get overloads that take a precomputed hash, and the plain forms just call them with `Hash(key.Text)`. `Get` passes the same hash to `Place`, so it is computed once instead of twice. Then I add `SlotOf` and `EntryOf`, which give the addresses of the slot and entry a look-up will start from, so the caller can prefetch them.

Prefetching only helps if the table does not grow between the prefetch and the look-up, since growing moves both `Slots` and `Entries`. So I add `Reserve(n)`, which grows until `(n + 1) * 4 <= Slots.size() * 3`. Its comment should say the slots stay put after that. `SlotOf` and `EntryOf` mask with `Slots.size() - 1`, which breaks on an empty table. I will document that they need a non-empty table and not guard it; callers are expected to call `Reserve` first. `EntryOf` returns null for a free slot (`Index == 0`) and otherwise the entry at `Index - 1`. Hashes supplied from outside must match `Hash(key.Text)` exactly, or `Find` will probe the wrong chain.

The checker's code that built and read the old counters has to move to the graph and path code. A test should drive a big script of only labels, `#goto` and `#if`, with targets spread over the whole file, and confirm it finishes in bounded time. The existing properties must also still hold: findings in line order, and no crash.